The helper tests never place the application folder under a name outside the ANSI code page (936). So nothing checks that Bootguard, Linksmith and Decksetup compare and write such paths whole rather than mangled through the narrow charset. Tests should run each program with the folder under names inside GB2312, only in GBK, with é, and with ç, Hangul and an emoji. They should confirm the registry and shortcut texts come out exact.

Today the test helpers can only copy the installed application to a folder under the root with MakeApp. They read and write registry values through the narrow A calls, with the name converted by Local. That is enough for ASCII folders. It cannot state, or check, a path whose characters code page 936 lacks, because the narrow route would already have replaced them. So I need three things in the shared header. First, RenameApp, to move the folder made by MakeApp to a new UTF-8 name, creating parent folders since some rows name a subfolder. Second, ReadTextW, which returns a value's type and its exact UTF-16 units. Third, WriteTextW, which writes UTF-16 through the wide call and adds no terminator, so a test that wants one passes it explicitly. Comparing whole code units avoids trusting any charset conversion inside the check itself.

The folder names belong in a single table, kFolderRows, so each program's test loops over the same edge cases, each with a flag for whether 936 holds it. That covers GB2312, GBK-only, é, ç, Hangul followed by a backslash (a GBK trail-byte trap), and an emoji that needs a surrogate pair. The flag matters because some narrow-text entries, such as Glintcast's own entry, can only be written when the folder fits the code page. StoredText needs equality and a PrintTo so failures show the text and its unit count. Starting the programs probably also has to build its narrow paths with ToNarrowPath rather than Utf8ToAnsi, which still needs a look.